On the picture table, the logo sits in front of things it should be behind. It is a separate plane one level above the board, so the wall tiles and the clock picture that pass under it are covered. The logo should instead be part of the table top: painted on the cloth, under the wall and the clock, at the same place near the centre and at the same size as today.

Today CTableExtras::Build loads logo.pps and then makes its own 149×132 plane. It draws the image into that plane once, shows it, and keeps its id in m_logo. BuildBoard then lifts that entity to the board's level plus one, and Layout moves it to half the scene width plus 30 and half the height minus 30. Because it is a separate entity above the board, everything painted on the board lies beneath it. Changing its level would only trade one ordering problem for another. It is cleaner for the logo to have no entity at all and to be painted into the board like the cloth. Then the order of the paint calls decides what covers it.

So CTableExtras keeps only the loaded picture id, in m_logoPicture. It exposes that id through LogoPicture(), adds a static LogoCentre(metrics) holding the same offset, and adds the 149 and 132 sizes as constants. Forget clears the id. The scene gets a DrawLogo that returns early when the picture id is 0 or the frame has no width or height. It draws with DrawPlane just as DrawCloth does, and PaintBoard calls it straight after DrawCloth and before DrawClockPicture. That way the clock and whatever comes later cover it. The level bump in BuildBoard and the move in Layout go away, and nothing should still call Logo(). The extras test should stop checking a visible logo entity and only check that LogoPicture() is nonzero. A capture should also confirm the logo is drawn under the wall.